The tests cannot make the private JACK server hang, so nothing checks that a Read All fails within seconds when the server stops answering. Today it could wait for ever. I want a test for this: the read fails fast, says why, writes no file, and a later read works once the server resumes.

The test helper header already has ChildProcess, with Start, Running, Ended, Wait and Stop, and a server wrapper around jackd_ with Start and Stop. Stop ends the process for good, and that is what the existing "server ends mid-read" test uses. To stand in for a hung server I need to freeze the process and later thaw it. Restarting it is not good enough, because the point is that the server is still there but silent.

SIGSTOP and SIGCONT do exactly this. I'll add a const Signal(int) to ChildProcess that sends a signal and returns false when the process isn't running. On the server side I'll add a Pause(bool) that chooses SIGSTOP or SIGCONT. Both need <signal.h> in the header.

The new test takes its reader-startup steps from the existing test, and I'll move those steps into a fixture helper that both tests share. The test pins down five things: exit status 1, under 30 seconds after the pause, "No file was written." in the error output, no "Sanitizer" in the error output, and no output file. The server has to be resumed before any assertion that can abort the test, so the fixture can tear it down cleanly.